Starting the program today only builds the main window and runs it, then always exits with status 0. The full start-up is missing: the automation command-line switches, asking once for an external editor, and a session-bus activation file. Main should run all of this and return a real exit status.

Right now main builds a window through makeMainWindow, which loads the settings and takes the image argument. It then calls exec and returns 0 whatever happened. That leaves no place for the rest of start-up. Automation switches such as /Embedding or -automation, judging by the updated tests, need to serve on a D-Bus connection instead of a plain user start. A user start should probably write the activation file and may need to prompt for an editor path. Putting all of this in main would make it impossible to test. So I'm moving it into InitInstance in the startup module, with StartupEnvironment carrying everything that touches the outside world: the image opener, the activation folder, the executable and an optional bus.

main becomes a thin call that passes StartupEnvironment::forThisProgram() and returns the status InitInstance gives back. Because of that, main no longer needs the dialog header. makeMainWindow stays for tests that only need a window with no prompt and nothing written. Tests should use an empty StartupEnvironment so nothing leaves the test. They should pin down which arguments count as automation, that the editor prompt appears once and its answer is saved, that closing the window ends InitInstance, and that nothing outside the test is touched when no activation folder is given.